When the program shuts down, it flushes its stored settings to disk, but any failure to write them goes unnoticed. A read-only or full folder, or a non-file in the store's place, silently loses the session's control states and port. The shutdown should detect the failure and tell the user where the write failed and why. The file on disk should be left as it was.

Today the settings store header declares a `sync()` that returns nothing, and the implementation just calls `QSettings::sync()` on a function-local static. The shutdown calls it and carries on, so an unwritable store goes unreported. QSettings also writes lazily by itself whenever the event loop runs after a change, and its destructor writes too. A check that lives only in `sync()` would be bypassed by those paths.

I'll make `sync()` return an `AppError`, which is why the header now needs `errorcodes.h`. It will also check for a non-regular file, write permission on the nearest existing folder, and free space before writing. The space check matters because QSaveFile can rename an empty file over the store on a full disk and still report success. I'll also expose `fileName()` so the shutdown message can name the file.

The object becomes a leaked pointer so no destructor writes. An event filter reroutes the automatic `UpdateRequest` writes through `sync()`. Once a failed sync leaves the status at `AccessError`, the object is retired and a fresh one made. That is probably the only way to tell the next sync's result apart, with unwritten values carried over through the state QSettings shares between its objects.

Tests should pin down several cases: a read-only folder gives `PermissionDenied`, a FIFO gives the not-regular-file error, the old file survives unchanged, and a later sync after the cause is fixed writes the pending values.